The Python binding's audio enumerations each hard-code their own name and a table of member names and integer values. The SDK already defines the same enumerations, so each one exists twice, and nothing ties the two copies together. If the SDK adds, renames or renumbers a member, the binding keeps going with stale values and no one is told. I want the nine audio enumerations that have an SDK counterpart to get their name and members from the SDK definition. Python users should see the same classes, the same members and the same printing as they do today.

Right now every audio enum class in this header derives from py::Enum<Self>. Each one spells out a name string and a constexpr members array of EnumMember pairs, for example AudioSourceType with PCM_FILE through MP3_FILE. Each one also sets has_repr to false, so members print as the interpreter's default object text. The header's comment says none of them has a text form of its own. The SDK's audio enums header probably declares AudioSourceType, PlayerPriority, AudioDeviceQueryType, AudioDeviceDirection, AudioDeviceTransport, AudioDeviceBackendAffinity, BluetoothDeviceState, BluetoothMajorClass and BluetoothAudioProfile. The binding mirrors all of them by hand.

The hand-written tables are where the drift can come from. Nothing links the values here to the SDK enumerators. A renumbered member in the SDK would reach Python as a wrong integer without any error. The fix is to let the binding's enum template learn the name and members from the SDK type. I plan to use py::EnumOf<Self, SdkEnum> for these nine. Each class then keeps only has_repr = false. That trait stays explicit because it controls printing, and the printing has to stay as it is.

The three state classes stay as they are: PyPlayerState, PyRecorderState and PyAudioCaptureStreamState. The SDK stores those states as plain integers in PlayerInfo, RecorderInfo and AudioCaptureStreamInfo and has no enumeration to reflect. Their py::Enum definitions and hand tables remain, and I'm rewriting the header comment to say why. I could have moved everything, the states included, into one reflective scheme. Without an SDK enum type for the states there is nothing to point EnumOf at, so keeping them as hand-written py::Enum is the honest split.

Before relying on EnumOf I need to confirm it exists in the enum_class header and see how it gets at the names. It might use a reflection helper, or a per-enum traits specialization in the SDK. Whichever it is, the Python-visible name must still be exactly "AudioSourceType" and so on, without any namespace prefix. The member names must also match the SDK enumerator spellings exactly. BluetoothAudioProfile has a member called NONE. It is a real member with value 0, not Python's None, and it has to survive the reflection. Any mechanism that treats NONE as a sentinel or hides it would be wrong. AudioDeviceTransport::UNKNOWN and BluetoothDeviceState::UNKNOWN are the same kind of risk. The values also need checking. The old tables were dense and started at 0. If the SDK uses other underlying values, Python users would see different integers, so I have to check that the SDK's values match the old tables.

Other places may need changes too. The build has to let the bindings see the sdk/src/client/audio include path, and I need to see whether any target depends on it. Anything that converts between the SDK enums and these Python classes may have been casting through the hand tables, and might now be able to use the SDK type directly. That code still needs a look. Stubs or documentation generated from the member lists should come out unchanged if the reflection is faithful.

A test should pin down, for each of the nine classes, the class name, the ordered member names and their integer values, using the values from the old hand tables as the expected data. It should check that BluetoothAudioProfile.NONE exists, equals 0 and is not None. It should check that repr of a member is still the default object text. A compile-time check inside the bindings could also assert that the member count matches the SDK enumerator count, so any future SDK addition shows up right away.